When opening a serial TTY device fails, for example because the user lacks permission, the error only repeats the system message for the path. Users often don't know they need to be in the dialout group. The failure message should point them to the likely fix.

Right now TTtyDevice::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. On failure it returns TDeviceResult::Fail(SystemMessage(m_path, errno)). For EACCES that gives the user a bare "permission denied" with no hint about which group grants access. I'll send the failure through a shared helper, OpenFailure(m_path, errno, "dialout"), from a permission-hint header. Passing the group name as an argument keeps the helper reusable for other device kinds that need different groups, instead of hard-coding "dialout" in each device.

The helper probably adds the hint only for EACCES, and maybe EPERM, and otherwise falls back to the plain system message. ENOENT should not suggest changing groups. I still need to check what it does for each errno. The later isatty failure path keeps its own message. Tests should check three things: EACCES output names the path and the dialout group, ENOENT output carries no group hint, and an open that succeeds still goes on to the isatty check.